The chunk-stream format constants (name width, size-field width, header length) live in one internal header of the library, while the CLI tools and the loader keep their own copies. The tools should agree with the library exactly on what a sound file is, with one place defining the format.

Today this header defines kNameLength as 8, kSizeLength as 4, and kHeaderLength as their sum, inside namespace tessera. It does so next to the RifItem struct and the name-copying helpers. Other code keeps its own copies: the CLI's chunk_stream has kChunkHeaderSize and kNameSize, and the loader has its own kChunkHeaderSize of 12. Any drift among these would let the tools and LoadRif disagree. I want the definitions to come from one shared stream-format header that the library and the tools both include.

So I drop the three constants here and include chunkfile/stream_format.h. That header should define them under the same tessera names, so code in this file that uses kNameLength keeps compiling unchanged. I should check that this header does not clash with definitions in stream_format.h and that nothing depends on it being the sole owner. Tests should confirm that kHeaderLength is still 12 and kNameLength is still 8, and that the tools and LoadRif still accept and refuse the same files.